The sketch-saving steps are written out in the mobile workspace: find or create the ticket's attachment folder, name the file by local time, write the PNG. The command line probably needs the same thing and keeps its own copy. I want one shared way to store a reply's sketch, used by both front ends, so folder, naming and failure handling cannot drift apart. The mobile behaviour stays as it is.

Today the mobile `SaveSketch` calls `TicketAttachmentFolder` with creation allowed, converts `now` with `localtime_r`, builds the name with `SketchFileName`, and calls `WriteSketchPng`. On success it sets `path`. A libpng error shows "PNG Error: ..." through `ShowPngError`. A file that cannot be opened, a missing folder or a failed time conversion returns false with no message. The command line probably repeats these steps, since it pulls in the same PNG and attachment-folder headers. I am moving the logic into a host-free routine in the app layer. It takes the sketch, display id, time, output path and an error string, and it reports an outcome enum instead of a bool.

That shared routine is the natural owner of the name `SaveSketch`. So I am renaming the mobile wrapper to `SavePaneSketch`, which only maps outcomes to UI behaviour. A PNG error shows its message. The unreadable, no-folder and cannot-write outcomes fall through to false without a message, as before. I still need to confirm that the shared routine leaves `path` untouched on failure, because the header promises that, and that `SectionPage::SaveReply` calls the new name. Tests should check three things: a successful save sets `path` to a file in the ticket folder named by local time; a PNG error shows "PNG Error:" followed by libpng's text; every other failure is silent and returns false.